Watch mode renames a file that an undo has just put back under its old name, if that undo was of another run: a batch run, the window, or an earlier watch. The user undid that rename on purpose, so the watch should leave such a file alone until it changes again. This should stay cheap even when the journal is large.

Right now feedRenamer takes each settled file from the backlog, skips it only when it no longer exists, and otherwise hands it to the renamer. A file that "zorv --undo" moves back to a name like RJ100002.zip therefore looks like a new arrival, and the watch renames it again. This already seems to be avoided when the watch's own renames are undone. It is not avoided when the undo is of a batch run or some other run. The journal does record the undo, with undoes_run and undoes_seq on the intent. So I want the watch to consult the journal and skip any path it finds there as restored by an undo, calling watcher->handled so the file is let go the same way as a vanished one.

Rereading all records() before every file would get slow once the journal grows. Instead I plan a JournalTail held in a QScopedPointer. It reads the whole journal once in runWatch, before the watcher exists, and after that only what is new, through a position-based recordsSince that starts over on rotation. The tail is read even in a dry run, because skipping the file does not depend on writing anything. A line still being written may be read twice, so applying a record more than once has to do no harm. One test should run a batch rename, then a watch, then --undo, and check that nothing is renamed. The benchmark should be able to prefill the journal with megabytes of earlier renames.